On a first start with no server configured and no login saved, the app opens the server settings dialog and the account dialog together. The server dialog stays on top, but the keyboard goes to the account dialog hidden behind it, so the user types into a window they cannot see. The main window's own show also takes the keyboard from whichever dialog its load step opened. Only one dialog should be up at a time, and it should have the keyboard. The account dialog should appear once the server dialog closes, whether it closes by OK or by Cancel.

Right now openSettingsWhenMissing shows optionForm when Pop3Server is empty. It then shows idPassForm when the id or password is empty, and raises the option form last so it stays in front. Two problems follow. The last window shown, the account dialog, ends up active while it sits behind the raised server dialog. And this runs during the main window's load step, so when the main window is shown afterwards it takes activation away from either dialog. To fix the second, I show the dialog and then post a zero-delay single shot to show it again. That runs after the main window's show and brings the keyboard back. The timer's context is the dialog itself, and it checks isVisible, so it does nothing if the dialog was already closed or destroyed.

For the first, I stop opening both at once. If the server is set, only the account dialog opens, and only when its login is missing. Otherwise the server dialog opens alone. If the login is also missing, I connect its finished signal to show the account dialog, so OK and Cancel both lead there. I capture the account form through a QPointer in case it is gone by then. Raising the option form is no longer needed. The existing first-start test must now expect the account dialog to be loaded but hidden. A new test should click each of OKCommand and CancelCommand and check that the server dialog is the active window before the click, and that the account dialog is visible and active after it.